When the app gets SIGINT or SIGTERM, the kernel can hand the signal to any thread, including a worker run by plat::Thread. If that worker is then ended by an exec before it passes the quit on, the quit is lost and the app keeps running. Quit signals should reach the main thread alone, and the test suite should check that workers hold them back.

Today plat::Thread::start spawns a std::thread that sets the thread-local name, names the kernel thread, and runs its RunLoop. It never touches the signal mask, so each worker takes whatever mask it inherits, and SIGINT or SIGTERM sent to the process can land on it. A worker that takes a quit and is then ended by an exec loses it. The fix is a static plat::Thread::leaveQuitsToTheMainThread that blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask. The worker lambda calls it first, before anything else runs there. I make it a public static, not private, because other worker threads in the app should also call it. Blocking in the worker, not around thread creation in the parent, leaves the caller's mask alone. Other code that spawns threads without plat::Thread still needs a look.

The test posts a task to the Thread and reads the mask there with pthread_sigmask(SIG_BLOCK, nullptr, &mask), which leaves the mask unchanged. It records whether both SIGINT and SIGTERM are members, then asserts that after stop(), next to the existing checks. It needs signal.h.